The chart drawing is about to be shared between the screen and the page, and the screen picture must not change as a result, not even by one pixel. The existing tests check geometry, not the whole image, so a small shift in a tick, dash or marker could slip through. We need a test that fixes the screen image exactly as it is now.

Today DrawChart draws straight onto a PixelCanvas. DrawChartFrame fills the face, draws the axis, the dashed centre line and the ticks. The ticks sit at -2 plus k times W/31 and run from h2-3 to h2+4. DrawCurve plots each sample with SetPixel, skips every other half-day for the Wellbeing mean, and draws the markers as ellipses with radius 3. I am moving all of this behind a ChartTarget and adding a unit scale, so the page can reuse the same drawing. Each sample will also carry a joined flag, which resets at every gap in the Wellbeing dashes. The screen overload will probably call the shared code with unit 1 and a target that just sets pixels and ignores joined. If I get that wrong, the picture shifts quietly.

Comparing geometry piece by piece would miss something, so I hash the whole image. I use FNV-1a over every pixel's four bytes, low byte first, so any changed pixel changes the value. I record the fingerprints from the current code before I touch it. The test covers D = 0, 10000, -56 and kEmotionalLowSeen. That last one probably covers a value of exactly -1, which lands on row H and has to be dropped outside the image.